This file doesn't match the project's formatting conventions. Access specifiers sit at column zero rather than being indented, and single-statement `if` bodies share a line with their condition. It should be brought in line with the formatter's style so that automated format checks pass and future edits don't produce noisy whitespace churn.

Right now `ShellAppHandle` places `public:` and `private:` flush left. Two guard clauses keep their body on the same line as the condition: the null check on `services_` in `emit`, and the `!app` check in `run` that calls `fatal`. The project's formatter evidently wants access modifiers indented by two spaces and single-statement `if` bodies on their own indented line. So I'm reformatting just those spots to match. I'm not adding braces or rewriting the logic, because that would go beyond what the formatter produces, and the next format run would fight it.

Behaviour stays identical. `emit` still fails with "the application is not running" when unattached. `run` still aborts through `fatal` with the same message before `attach` and `run` are called. No test should change. The meaningful check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, which is probably worth a look.